When a program links the actor code but never creates a box, car or rocket (a replay tool, for instance), those built-in kinds are missing from the actor kind list. The counts should still name boxes and cars at zero, since they are marked to always be counted.

Today each built-in kind is defined in its own actor file, inside an anonymous namespace, and adds itself to `kindRegistry()` through a static `ActorKindRegistration` object. That only happens if that file's object is linked and its static initializers run. A program that never refers to `Box`, `Car` or `Rocket` probably never pulls those objects in, so the registry never hears of them. Then `alwaysCounted`, which is true for boxes and cars, has nothing to act on. The function-local static already guards against initialization order, but it cannot fix kinds that are never registered.

I will define the three kinds next to the registry, declare them `extern` in the header so `Box::kind()` and the others still return them, and seed the registry's initial contents with them. Their initializers are constant, so taking their addresses inside the function-local static is fine. The seed is already in hash tag order (1, 2, 3). Whether later registrations keep the list sorted by tag and then name still needs a look. A test should check that a program which never makes a box or car still lists boxes and cars at zero, and that each built-in kind appears exactly once.